The Contacts tab has no boundary of its own. Its address-book state lives as a plain member of the App, and its key handling, reload, save and delete are App methods that reach straight into the config, the clipboard, logging and the status line. The tab's hints are written inline in the shared hint function. The Contacts tab should become a self-contained unit, like the Dashboard and Logs tabs. It should own its state, keys and hints, and reach the daemon, log, status bar and clipboard only through what it is handed. What the user sees and does on the tab must not change.

Right now App::handle_address_book_key drives the tab. It opens address_book as a local alias and sends to handle_address_book_list_key when the form is closed. App::save_address_book_entry and App::reload_address_book talk to the daemon through App::request. Their callbacks take an App& and go back into app.address_book. Logging, say, paste_from_clipboard, config.keybindings and the raw clipboard pointer are all reached through this. The result is that the tab is tied to the whole App and can't be tested or reasoned about alone. The Dashboard and Logs tabs already have their own types with on_key, so Contacts is the odd one out.

I'll turn the state struct into ContactsTab and make the handlers its members: on_key, a private on_list_key, a private save, and reload as a static. Each takes a TabUses<ContactsTab>. It carries a TabShell for logging, notices, keys and the clipboard, plus a request that hands the reply back as (ContactsTab&, const Uses&, DaemonReply). Delivering the tab reference to the callback matters. A reply can arrive after the user has moved on, and capturing `this` across that gap would be fragile. The callback should get the live tab from the App at reply time, the same way app.address_book was looked up before. I make reload static for the same reason. After a delete or a save the callbacks call reload(now), and that must not need a tab instance captured from earlier. A hand-built lambda struct per call, like the Dashboard has, would not scale to daemon round-trips, so the shell and port pair fits better here.

I need to be careful with the clipboard copy. Today the condition checks that clipboard and clipboard->set_text exist and then logs only if set_text succeeds. The shell's copy_silently returns false when there is no clipboard or set_text is missing, and otherwise reports whether set_text succeeded. That keeps the check folded in, and the "Copied address to clipboard" line still logs only on success. Paste goes through shell.paste(), which wraps paste_from_clipboard, so nothing changes there. The refuse lambda in save captures uses by reference, and it is only called synchronously within save, so that's fine.

The form-closing guard in the save reply has to stay as it is. It closes the form only if book.form and book.editing_id still match what was captured, so an edit started while the request was in flight survives. Now book is the tab delivered to the callback, not app.address_book, and the logic itself does not change.

Other files need updating too. The App member becomes contacts_tab and the four App declarations go away. handle_key_event routes through a with_tab helper. current_input_mode and is_root_view use typing(). tab_hints calls contacts_tab.hints(k), so the hint text moves into the tab using key_label in place of the local b helper. The wording must stay identical. Notice moves out of the App header so the tab can see Notice::Kind without pulling in App. The drawing code probably needs to move to ContactsTab::draw as well. Any other caller of reload_address_book, such as an initial load on tab entry, still needs a look so it can switch to ContactsTab::reload.

Tests should pin down several things. List navigation stays within bounds. Enter with an empty name or an address outside 32 to 44 characters warns and leaves the form open. A successful save reply closes the form only when form and editing_id still match, and then triggers a reload. A delete reply logs "Contact deleted" and reloads. Copying with no clipboard logs nothing. The hints come out word for word the same in both states.